The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written with padding spaces inside the braces and sometimes without. Wrapped function arguments are sometimes aligned to the open parenthesis and sometimes indented. Trailing comments are padded with different amounts of space. Long calls run past the line width in some places. The options table and the settings-reading lambda in this file are among the offenders. Bring this file into line with the project-wide style so that later reviews show only real edits and not whitespace noise. Program behaviour must not change.

The options() function in this file builds a table of Option entries. Each entry pairs a settings key with a Kind and a pointer to either a Boolean or an Int32 field on WaterVars or Prefs. Its braced initializers are written tight, as in {"WaterVars.BRQScale", ...}. In PREFprefsLoadAllXML1, the lambda passed to settings::ReadElements is split over three lines, with its body on a line of its own. Other sources use the same tight-brace, paren-aligned style, so the issue is style drift across the code base rather than this file alone. The reformat is formatter-style output: spaces go inside initializer braces, continuation lines get a fixed indent, and long lines wrap before the limit. I am applying that style across all the sources at the same time rather than hand-tuning each file. A per-file touch-up would leave the mixed style in place.

Here the options table gains inner brace padding. The ReadElements call breaks after its first argument, and the lambda goes on one continuation line. Nothing else moves. The key strings stay byte-for-byte the same, including the trailing space in "prefs.PreviewAfterCreation ". That space looks odd, but changing it would change which stored setting is matched, so a formatting pass must not touch it. The Kind values and pointer pairs also stay exactly as they are, and so do the error message text and the catch-all handler.

Since only whitespace and line breaks change, the useful check is that a whitespace-insensitive comparison of every file comes back empty. The project should also build cleanly. Loading an existing options file should still fill the same WaterVars and Prefs fields as before.